Today a single transient fault during a preset transfer through the CLI aborts the whole operation. One module CANCEL on a download or an upload, one lost data block, or a block whose checksum stays bad after the per-block retries makes the dump or upload fail outright, even though asking for the preset again would most likely work.

Dumps and uploads should start the transfer over when a try goes wrong. They should fail, with the same error messages users see today, only when every try goes wrong. Occasional noise on the MIDI link should not cost the user a backup or restore.

The CLI fault tests describe today's behaviour. "ModuleCancelsDownload" and "ModuleCancelsUpload" arm a single CANCEL handshake and expect "Failed to dump preset with invalid dump response code" and "Failed to upload preset with module cancelled upload". "LostBlock" drops the first block once and expects "failed to get dump request response". "BadChecksumThreeTimes" corrupts the first block three times and expects "invalid dump response". So per-block NAK retries exist, but anything past them, or any CANCEL or lost block, ends the operation. The transfer layer is being changed so that a failed try is ended with a CANCEL and the preset is asked for, or sent, again from the start. The CLI cases have to follow.

I keep every existing error message and raise the count of each fault that should still fail until it covers every try. A CANCEL is armed for 3 occurrences, which suggests three tries. Checksum corruption goes to 12: in the dump-layer tests each try sees three damaged copies, and the NAK that ends the try brings one more. That makes four per try, twelve in all. The lost block stays at a count of 1, but it now expects success and becomes "LostBlockAskedAgain". The single-cancel upload keeps its case as "ModuleCancelsUploadOnce" with success expected. A new "ModuleCancelsUploadOnEveryTry" case carries the old upload error.

Some cases stay exactly as they are. "DisconnectMidDump" still fails with the same message. "WaitFiveTimesThenAck" and the single-corruption case still succeed, which shows retrying does not break ordinary handshakes. Together the tests should pin down two things: one bad try recovers, and failure on every try still surfaces the original error text. The backup/restore and save-edit-buffer suites need matching count bumps too.